When an escape sequence is cut off by a bell, the session should still ring the bell and should show the unfinished sequence on screen, so the user can see that something was interrupted. It should not drop the fragment silently. The log and the clock should stay untouched.

Today the bell test only feeds a lone BEL. It checks that the bell rings once, that the clock stays at 0, that nothing reaches the log, and that row 4 stays empty. It says nothing about a BEL that arrives in the middle of an ESC [ sequence. That case probably either loses the bell or quietly discards the partial sequence. I want the interpreter to treat the BEL as ending the sequence early. It should render what it had collected as visible tokens, which gives "<ESC><[>" followed by "<?>". The "<?>" probably marks the cut-off point. Then it should still ring the bell.

I'm extending the existing bell test instead of writing a new one. Feeding "\x1b[\a" after the plain "\a" lets one test pin down several things. The bell count must reach 2. The clock must still read 0 and the log must still be empty, because the visible fragment goes only to the screen. Row 4 must equal "<ESC><[><?>" exactly. The interpreter code itself still needs checking to make sure the aborted state resets cleanly.